The test SocketErrors.LastErrorIsKeptPerThread does not check what its name says. Today it sets the last socket error and reads it back, all on one thread, so it would still pass if the error were one process-wide value. The test should show that each thread keeps its own error. One thread setting its error must not change another thread's value, and a new thread must not inherit its creator's value. The test must also hold on Windows, where the error lasts only until the thread's next system call. It matters because the socket code relies on per-thread errors.

Right now the test calls platform::SetLastSocketError with kErrAddressInUse, reads it back at once with LastSocketError on the same thread, then clears it to 0 and reads again. Nothing checks another thread, so a global variable would pass just as well. To test per-thread storage I need a second thread, started with platform::StartThread. Each thread must set its own distinct value, and the other thread's value must be set while each one is read back.

The hard part is the ordering between the threads. On Windows the last error stays only until the thread's next system call. So between a thread setting its error and reading it back, the two threads cannot sync through a wait call, a mutex, or platform::Signal. I will sync them with atomic steps and a busy spin, and cap the spin with a steady_clock deadline so a broken run fails instead of hanging. A helper, ReachStep, spins until the step reaches a given value and returns false after 10 seconds.

The order goes like this. The main thread sets kErrAddressInUse. The worker first records its own fresh error, sets kErrWouldBlock, and moves the step to 1. The main thread sets its error again, because the thread start was a system call, and moves the step to 2. The worker reads its error and moves the step to 3. The main thread then reads its own error before waiting on the Signal. Only after that does the main thread make the system calls of WaitFor, with a 5000 ms limit.

The test checks that the main thread still sees kErrAddressInUse and that the worker saw kErrWouldBlock. It also checks that the worker's first error is not kErrAddressInUse; it need not be zero, only not inherited. The shared state lives on the stack, which is fine because the main thread waits for done before leaving. I also need to include chrono.